The `--list` listing only applies a conversion table to segment (type 02) records. So a user converting with `--linear` cannot preview where their type 04 records will land. `--list` should accept `--linear` before the input file. The listing should then show linear address records moving by the table while segment records stay put.

Right now read_command_line treats `--list` as fixed. It takes argv[2] as InputHexFile and an optional argv[3] as the table, and accepts only argc of 3 or 4. Anything like `--list --linear in.hex` would make "--linear" the input path. I'll add an index `at` starting at 2. When argv[2] is `--linear` I set options.linear and step past it, and then require one or two remaining arguments. I only check for `--linear` when argc >= 4, so a lone `--list --linear` leaves "--linear" as the input path rather than consuming it and leaving no input. `--linear` stays positional, right after `--list`, so the generic option parser doesn't have to learn about the list mode.

Elsewhere, the listing code has to carry options.linear through. It should look up linear records instead of segment ones and shift by 65536 rather than 16. The help text and its test need `[--linear]` added. A test should check that a type 04 record moves from 0x8000000 to 0x8040000, while a type 02 record whose value is in the table still shows no move.